The zip decoders are only tested with an in-memory source that hands over the whole stream at once. Real input can come from a pipe, where each read may return just a few bytes. The suite never exercises that case, so a decoder that depends on full reads, or that behaves differently near the end of its read buffer, would go unnoticed. Every real entry should decode to its expected size and CRC, and report that it finished, however the source splits the data. Data arriving a few bytes at a time should be covered alongside the existing whole-data runs.

Today the decode helper in this test always wraps the stream in a MemorySource. RealEntriesDecodeToTheirCrc varies only the output block size (1 << 20, 7 and 1). That splits matches and strings on the output side, but the input side always sees the whole stream. Any code path that runs only when the bit reader reaches the end of what it has buffered and has to fill again is barely reached.

I want a test source that returns at most a set number of bytes per read. I keep it local to the test as a small Source subclass over the same string. I pick it with an extra trickle argument to decode that defaults to 0, meaning plain memory, so existing callers stay the same. I replace the block loop with a table of (block, trickle) pairs. The old three whole-data runs stay, and I add runs reading 3, 5 and 13 bytes at a time. Odd, small sizes keep refills landing at awkward bit counts. The status message should say the read size so a failure points at the right case.

This likely exposes a fault in LsbBits::refill. Its comment promises at least 56 bits, and the byte-at-a-time loop runs while count_ <= 56. When count_ is exactly 56 it adds one more byte and reaches 64 bits, which is probably more than other code in the reader expects. I suspect the loop is rarely hit with memory input, because refill seems to return early when enough bytes are at hand. With trickled input the reader keeps meeting its buffer end, so the loop runs all the time. I change the condition to count_ < 56 and make the comment say 56 to 63 bits, so the buffer never fills completely. Whether other callers assume the old bound still needs a look.

The test should pin down that every entry gives Status::ok, finishes, and matches its size and CRC across all six ways. Most of all, that should hold for the tiny-read cases, including whole-block output with 3-byte reads.